The update check takes the server's reply as raw bytes and writes it straight into the debug log. A reply with a UTF-8 or UTF-16 byte-order mark is not read as the version text it contains. Newlines, escape sequences and other control characters in the reply reach the log unchanged. The reply should be read as text, the way the framework reads text, and it should always log as one plain line.

Today readReply streams up to maxReplyBytes straight into the caller's buffer and puts a zero after the last byte. Those bytes then go to parseLatestVersionReply and into the "Update check response: %s" debug line unchanged. So a UTF-8 mark in front of LATEST_VERSION, or a UTF-16 reply behind its mark, never matches the key. A reply containing \n can forge a second log line, and ESC or the C1 CSI can send commands to a terminal. I keep the bounded read as it is, but read into a local bytes array. I then hand the bytes to decodeLatestVersionReply, which follows the framework's whole-text rules: drop the UTF-8 mark, decode UTF-16 after its mark, and treat bytes that are not UTF-8 as Windows-1252. It writes UTF-8 that is cut at whole characters and still fits the sizeof(buffer) buffer. I do not strip the mark myself, so that the reply is read the same way as any other text in the app.

For the log I escape only at the logMessage call site with escapeControlCharacters. Parsing still gets the decoded text. Edge cases are an empty reply, a reply that is only the UTF-8 mark, and a reply cut in the middle of a character. Tests should pin down that all three mark forms alert, and that a forged line with ESC, U+009B and DEL logs as one escaped line. The existing "garbage \x01\xff" test expectation must change, and the fuzz harness and its seeds should follow the new path.